The test checking that the software-update window stays responsive while the update site is silent measures responsiveness right after queueing the "check for update" press. The press may not have run yet, so the first measurement can test an idle window. The test should confirm the check is actually pending before measuring.

Today TheWindowAnswersWhileTheSiteIsSilent queues pressCheckForUpdate through MessageManager::callAsync and immediately takes the first probe.measure(). Only after pumpFor(700) does it assert that getSoftwareUpdater() is non-null and the check is pending. So the first reading may be taken before the press is even delivered. That reading says nothing about responsiveness during a stalled check, and the test could pass even if the press itself blocked the message thread.

I want the test to wait until the press has landed before it measures. I'll use pumpUntil with a predicate on getSoftwareUpdater() being non-null and a 30000 ms ceiling, and make that an ASSERT so a missing updater stops the test instead of dereferencing null. Right after that I'll expect isCheckPending(), which pins down that both measurements fall inside the silent-site window. The later non-null assert is then redundant, so I'll drop it. The pending check after pumpFor(700) stays, along with both measurements.